The facade entry points are reached through a header named "varanda_ops.h" and an `op::` namespace. Those names don't say what the layer is: thin calls made on an `ApiFacade`. The maintainer wants the header and namespace renamed to something that says this. The JNI bridge files and the unit tests should then refer to the same layer by its new name. No behaviour should change.

Right now each JNI wrapper, such as `ReceberDigitalUsuario` and `EnviarDigitalUsuario`, includes "varanda_ops.h". It validates and pins its Java arguments, and for the receive call it also sleeps `kBeforeReceiveWaitMs` on the clock source. It then calls `call_code` with a lambda that forwards to `op::<Name>(f, ...)` on the `ApiFacade`. The logic is fine; only the naming is the problem. I'm renaming the header to "facade_calls.h" and the namespace to `via`. Every call site then reads as "do X via the facade". I'm going with a plain rename, not a using-alias or a forwarding header that keeps `op` working. Leaving both names around would defeat the purpose, and the set of callers is finite.

This touches more than one file. Every JNI bridge source needs the new include and `via::` calls, and so do the tests that call `varanda::op::...` directly, like the bio time, modem dial and card pattern tests. The header itself and its definitions also need renaming, and I still need to grep for any remaining `op::` or "varanda_ops.h" references. Argument lists, null handling such as `template2 != nullptr`, and return codes stay identical. The existing tests, once renamed, should pass unchanged and are enough to confirm that behaviour held.